The POP3 server is about to be started next to SMTP, and it needs to greet clients with the machine's name, just as SMTP does. Today only the SMTP server can work that name out. Both servers should report the same host name, built the same way.

At construction, the SMTP server sets m_HostName using a file-local RegistryText helper. The helper reads "Hostname" and "Domain" from kPlatformTcpipKey and returns an empty string when a read fails. If both values are non-empty, SMTP joins them as host plus "." plus domain. Otherwise it uses the host name alone, which may be empty. Because this lives in an anonymous helper in the SMTP file, the POP3 server being wired into COstrelHost cannot reuse it. Copying it into POP3 would let the two versions drift apart.

So I am moving the logic into the shared server-setup code as TernServerHostName, next to TernReconfigureProtocolServer, declared in its header with a comment stating the rule. SMTP's constructor then calls it, and the local helper goes. The behaviour has to match the old code exactly: a missing Domain yields the bare host, and a missing Hostname yields an empty string even when a Domain is set. A test should cover four cases: both values set, only the host set, only the domain set, and neither set. The POP3 server probably needs to call the same function, which still needs a look.